The NMEA 0183 output tests check only two things today. gpsdecode confirms each checksum, and the test's own parser reads the fields back. If that parser shares a misreading with the sender, for example of a hemisphere letter, a variation sign or a unit, nothing catches it. The tests should also hand the sentences, exactly as the far end read them, to gpsd, a decoder that is independent of both. gpsd should find no fix or heading before a fix is given, and after one it should recover the position, time, speed, track, variation, altitude, HDOP and true heading that the unit was given. The full-program test should likewise confirm that gpsd finds no fix in its empty sentences.

Each case in this file reads four output cycles from port 0. That is the whole rotation. gpsdecode verifies the checksums, and helpers such as Fields, Same and Text let the test inspect fields itself. FilledFormsCarryTheValues, for instance, checks APB's cross-track values. All of the value checks, though, rest on the test's own reading of the format. I want a third reader that shares no code with us, and gpsd is the obvious one. A decoding helper for it is there to include, with TEST_GpsdDecode returning the TPV, SKY, heading and report data along with a completeness flag. CGpsdDecoder::sBinary() tells me whether gpsd is installed. When it is not, the test skips rather than fails, matching how the dependency is optional.

The first check needs no fix. I run one cycle before Fix() and expect a TPV with mode at most 1. It should carry no lat, lon, speed, track, alt, altMSL or magtrack, no time, and no headings. After Fix(), I take one cycle and feed gpsd the sentences type by type. Each group gets a daemon of its own, so one sentence's values cannot be mistaken for another's after merging. This is the central design choice. Feeding the whole rotation to one daemon would be simpler, but then I could not tell whether RMC or GGA supplied a latitude. Splitting requires a small filter that keeps sentences by their talker-plus-type prefix in the order sent. I call it OfType, and it compares characters 1 to 5 against "IN" plus the type.

Each group lists the TPV keys and tolerances it expects and, where relevant, SKY keys. RMC should give mode 2, the position, speed in metres per second, track 54.7 and magvar −3.1 (west), plus the full UTC time. GGA should give mode 3, the position, altMSL 545.4 and HDOP 0.9 in SKY, but no time, because gpsd won't date a fix without a date in the same sentence. GLL gives mode 2 and the position. VTG has no position of its own, so I feed it after a GLL and expect speed, track and magtrack 57.8, which is true track plus the 3.1° west variation. ZDA gives only the time. Position tolerance is 4e-5 degrees because the stored value is metres, sent to 0.002 minutes. Speed tolerance reflects the knot's tenth.

The edge cases matter too. A rotation carries two RMC, so I assert only that at least as many sentences were found as types requested. For heading I feed all HDT of the rotation and expect exactly four, each decoding to 123.4. gpsd cannot check some things: DPT, ZDA's local zone, the GGA and GLL time of day, GGA's satellite count, MTW and the navigation sentences. I name these in the test's comment and leave them to FilledFormsCarryTheValues.

Elsewhere, the full-program test that already reads DPT should also feed its lines to gpsd. It should find no fix, motion, time or heading, with the same skip when gpsd is absent. In the relay helper, nFreePort is private. The new decoder probably needs a free port for its daemon, so I move it above the private label and document it.

The test should pin down a no-fix TPV before Fix, each group's values within their tolerances, and the exact four headings. It runs under ThreadSanitizer like the rest of the file. The decoder writes into a gpsd folder under the install base, which I create first.